The main window does far too much. It holds the trace record, the reference trace and its alignment, the shared zoom and cursor state, file open and save, drag and drop, and the fault report. Every child window reaches all of this through the global main-window pointer. Because of that, a graph or table window cannot be built or tested without a full main window, and the windows quietly depend on each other. I want the main window to act as a frame only. It should hand each window the trace it shows, so the windows work with that trace and no longer reach back into the frame.

Today TForm1 owns the state itself. It creates a TimeViewState in its constructor, keeps Record, Reference and ReferenceAlignment, and emits its own ReferenceChanged. It also holds the file logic: open01Click, ReadTraceFile, OpenTraceFile, saveS1Click, OpenReferenceFile, dragEnterEvent/dropEvent, and the report via ReportInput and Report1Click. ReportInput even reads GraghForm's ChannelOfChart to find the charted channels. The children go the other way. TGraghForm checks Form1 before it reads or sets the alignment, connects to TForm1::ReferenceChanged, fetches ProgramTimeView(), and disables N1 on the frame by itself. Nothing in these windows says what they depend on.

I plan to add a TraceDocument that TForm1 owns and passes by reference to each window it opens: TGraghForm, TForm4, TForm3, TEventsForm and TForm5. The document holds the record, source, units, reference, alignment, time view, naming and the graph's charted channels, and it signals TraceReplaced, ReferenceChanged and NamingChanged. One alternative is to keep the global Form1 and tidy up its members. Another is to hand each window a plain pointer to the frame. I reject both, because each keeps the windows tied to the frame. The document type lets a window be built against a bare document.

TForm1 keeps a Record member, bound to the document's record in the initializer, so code that still uses the frame's record probably keeps working while I move callers over. The file, reference, drag-and-drop and report handling leave this file. The menu actions still need handlers, so I still have to decide where they land. The report's channel list should come from ChartedChannels rather than from GraghForm. The subwindow bookkeeping in OpenChild becomes a shared OpenChildWindow helper given mdiArea. The frame registers its client area with SetMainClientArea and its printer setup with UsePrinterSetup, and clears both in its destructor. ClearReference1 is no longer enabled from inside SetReference. Instead a connection to the document's ReferenceChanged enables it whenever a reference is present.

Destruction order is the subtle part. The document is a QObject child of the frame and is created before mdiArea. Qt destroys children in the order they were added, so the document would go before the windows that hold a reference to it. TGraghForm's destructor now disconnects from the document and its time view and calls SetChartedChannels({}). To keep that safe, the frame's destructor first deletes its direct child widgets, then unregisters the client area and printer setup.

A few smaller points. TGraghForm no longer disables N1 itself, because OpenChild already disables the menu item and re-enables it when the window is destroyed. When the graph closes, the charted channels go empty, so a report made afterwards should fall back to a default set of channels. ReplaceTrace applies the type scales and resets the zoom before it emits TraceReplaced, so listeners see a consistent state.

Tests should build TGraghForm on a standalone TraceDocument with no TForm1 and check that toggling the alignment radio buttons changes ReferenceAlignment exactly once per change. They should check that ClearReference1 follows SetReference with a value and with nullopt. Closing the main window while a graph window is open must not touch a destroyed document. The charted channels should be empty after the graph closes.